After pasting or dropping text into the script, the active-cast choice gets rebuilt from the cast box's selected text. That text only names one cast. It cannot carry a set of several checked casts, so any such set is lost. The whole set of active casts should survive a text import, as it does across undo and redo.

Right now TakeText saves m_CastBox.GetSelectedText() when the box is bound. It then runs ApplyTextScript inside an undo step and calls RefreshCastsAndSerifs. If the saved name was not empty, it reselects it with SelectCastEntry. The problem appears once the box can stand for several casts at once. Its text then becomes a summary like "（2 人）" and no longer names a cast, so looking it up by name finds nothing and the set is dropped. TakeStep is moving to GetActiveCasts/SetActiveCasts, so TakeText should use the same pair, for consistency and so both routes behave alike.

I save the cast ids, not a name. I then restore them after the refresh with SetActiveCasts. An empty set probably just leaves no cast chosen, so the old empty-name guard is no longer needed. That last point is worth confirming in SetActiveCasts. The cursor handling with SelectRow stays as it is. A test should check two checked casts, then a text import, then that GetActiveCasts still returns both.